The engine finds and reports only one line per search. Two things users of chess GUIs expect are missing. First, a MultiPV mode: the engine should report the top several root moves each iteration, best first, each on its own "info ... multipv N" line. Second, a limited playing strength: the user sets a rating, and the engine plays a weaker, shallower game whose move sometimes is not the best one. Both should work in the classic search driver and the modern profile. Full-strength, single-line play must behave as before.

Today think() builds the root list and runs iterative deepening. It can use helper threads, and it returns root.bestMove. deepen() searches each iteration inside an aspiration window and stops when iteration reaches time.depthLimit. Only the first line is ever found. withFrontBonus uses a file-local FRONT_BONUS, and the modern root file has its own copy of that constant. Since the ordering score now matters beyond this file, I'll move it into Search as one public constant and use it from both places.

In think(), I clamp lineCount to between 1 and root.moveCount, so a position with few moves never asks for more lines than it has. I resize lines when more are needed and reset linesDone. Next comes prepareStrength(). It probably lowers depthCeiling and raises lineCount when an Elo is set, so the loop condition becomes depthLimit(), the smaller of the ceiling and time.depthLimit. In deepen(), after the first line completes without abort, searchOtherLines runs the remaining root moves from rootFirst on. Then score is taken from rootScore, because ranking may promote another move to the top. reportLines() is called before iterationCompleted so listeners see the lines in order.

At a limited strength I detach the helper threads for that search only. An alternative is to keep them and filter their result. But adoptHelperResult could then overwrite the weaker choice with a helper's deeper best move, and the search is short anyway. So I save the helpers pointer, set it to null, and restore it after the search, before the listener's finished callback. chooseAtStrength then picks among the last iteration's lines. That call has to come after adoptHelperResult would have run, so that nothing overrides it.

Edge cases to check: a search aborted in the middle of the other lines must not report or count a half-done iteration. The mate-distance break still uses the first line's score. With multiPv of 1 and no Elo, the path must stay exactly as before. Tests should cover that multipv N yields N ranked lines with non-increasing scores, that the count is capped at the number of legal moves, that an Elo limit caps the depth reached, and that the chosen move is always one of the reported lines. They should also check that the helpers pointer is restored after a limited search.